Typing or pasting a peer's address by hand fails whenever it is wrapped in blanks that are not plain ASCII. For example, a non-breaking space or an ideographic space copied from a chat window makes a good address come back as InvalidAddress. The device-name rule already treats every Unicode White_Space character as blank, so address entry should trim the same set off both ends. Separately, the rule for "an address on one of our own subnets" is written out both here and in discovery. It and the address type should come from one shared place, so that the two paths cannot drift apart.

Today `trim` strips bytes one at a time using `is_space`, which knows only space, tab, newline, carriage return, vertical tab and form feed. Any Unicode blank is a multi-byte UTF-8 sequence, so it survives trimming, and `ifs::parse_ipv4` then refuses the text. Adding a few more byte patterns to `is_space` would still miss characters and would disagree with how device names are judged. Instead I will walk the string as UTF-8 with ICU's `U8_NEXT` from the front and `U8_PREV` from the back, stopping at the first code point that `u_isUWhiteSpace` rejects. This means including the ICU headers in place of `<cctype>`.

ICU's offsets are `int32_t`, so for a string longer than `INT32_MAX` I return it untouched rather than risk overflow. A negative code point means ill-formed UTF-8. I stop trimming there and leave the parse to refuse the bad bytes, rather than guessing what they were. The backward scan is bounded by `begin`, so it never crosses back over what the front scan consumed. A string that is entirely blank ends up empty and fails to parse. Blanks in the middle of the address are not touched, so "192.168.1. 5" stays invalid.

The address type now belongs to `network::address`. The database header already refers to it there, and discovery's interface header aliases `Ipv4`, `is_private`, `parse_ipv4` and `LanInterface` to it. So `parse_local_address` returns `network::address::SocketAddressV4`, and the bare 38421 default becomes the shared control-port constant. The current tail of the function checks `ifs::is_private`, then loops for an interface whose subnet contains the address but whose own address differs. Discovery's `Advertisement::candidate` does nearly the same check and is moving to `network::address::local_subnet_of` as well. I will call that here too. That only keeps today's behaviour if the helper rejects non-private addresses, our own interface address, and an empty interface list. I still need to check its body to confirm all three.

Tests should cover these cases:
- An address padded with U+00A0 or U+3000 is accepted.
- ASCII padding still works.
- A truncated UTF-8 sequence at either end is rejected.
- A blank inside the address is rejected.
- A bare IPv4 gets the control port.
- A public address is rejected.
- The host's own interface address is rejected.
- A peer on the same subnet is accepted, both with and without an explicit port.